The first time a repository's history graph is built, every object file in the store is looked up by name for its metadata while the store is listed, and then opened and read while the objects are examined. On a long history those lookups cost about as much as the opens. Reading each version and tree also builds throwaway strings and buffers for every entry. The first build should avoid the second lookup and the needless copies. Store sizes, reuse of cached folder listings, and re-reading files that have changed must all keep working as they do now.

Today list_shard stats every regular entry in a shard folder with fstatat, unless the directory reader already supplied a stat. From that it counts the bytes and records a FileStamp for each object. Later, examine_file opens each listed object and reads it. When the stamp is present it uses the size only to choose the first read length. Then decode_object_file inflates the object into a fresh string, and parse_tree turns the text into TreeEntry values, three strings per entry, before prepare_tree interns them. On a first build every object is examined anyway, so the fstatat by name is a second path lookup that the open repeats. The per-entry strings are allocated only to be read once.

I don't want to drop stamps altogether, because apply_listing compares them to decide which records are still valid. Instead I'll let the caller say it is about to open everything, through a flag on StoreListing. build_with sets it only when facts.records is empty. In that case list_shard skips the fstatat for object-named regular files that arrived without a stat, and marks the object pending rather than giving it a stamp. It still increments the count but not the bytes. examine_file then takes fstat on the descriptor it opened, uses that stamp for the first read size, and hands it back in Examined. Entries that are not object files still get the fstatat, since nothing will open them.

The deferred sizes have to land where listing would have put them, or the byte totals and memos drift. So I need a settling pass after examine_objects. It relies on each shard's objects being contiguous in the listing and in the same order as that shard's memo. It finds each shard's first index, writes the stamp into both the listing and the memo entry, and adds the size to memo->bytes. It adds the size to total_bytes only when the counts were not abandoned, which is why list_store now records counts_known. An object that stays pending, because it was never examined or its open failed, loses its stamp, and its memo is marked not reusable so the folder is read again next time rather than trusted with a short byte count. build_with must then copy the settled stamps into the records and refresh total_size. apply_listing must treat a pending object as unstamped-but-to-be-examined.

For decoding, the short-read test is now "fewer bytes than first" and not "size equals first", which is the same thing stated once. That flag goes to peek_object_start so it can also report the header framing it parsed. Then the object is inflated into a thread_local buffer, reusing the framing when present and otherwise falling back to read_stated_head. Trees go through prepare_tree_text, which keeps views into that buffer. A commit now starts as BadCommit and is promoted only on a successful parse. Because one large object could pin a huge buffer per thread, I drop the buffer when its capacity exceeds one mebibyte.

Edge cases I need to handle. An fstat that fails leaves the stamp absent, and lasting follows the effective stamp. A non-regular file still gets a stamp from fstat, and the regular check then takes that stamp as a regular file. An index mapping that falls outside the memo's objects is skipped rather than written.

Tests should pin down several things. A first build's total_bytes should match a build with the flag off. Memo bytes and reusability should survive a second build. An object that vanishes between listing and opening should leave its shard re-listed. Trees and commits should decode exactly as before, including objects whose size equals the first read length.